Converting between a plain-text test and an enciphered test does not produce the questions the editor would show. The conversion stops at the first gap in the question numbering and reports everything after it as dropped, although the editor closes such gaps and keeps those questions. When converting onto an existing test with more questions, that test's later questions survive and come back as questions of the result. The converted file should hold exactly the source's questions, read and numbered the way every other reader takes them, so that opening it shows the same test.

The converter's Run copies the settings and messages, then walks QA1, QA2, ... while n is at most MaxQuestionCount and HasQuestion holds for the source, copying each converted key into the same section of the destination. It stops at the first number without a stored question. NoteDropped then goes through every section name of the source that looks like QA plus a number, keeps those at or past the stopping point that hold any text after an equals sign, and reports their numbers sorted and deduplicated. Nothing is done to the destination's own question sections past the last one copied.

That is a different rule from the editor's. The editor's LoadQuestions reads every number up to MaxQuestions and skips the ones without text, so a question after a gap simply moves up, and its Save erases sections past the last question written because they would otherwise come back as questions. The converter therefore drops questions the editor keeps, and leaves old questions behind that the editor would read as part of the test. The validator counts questions the converter's way too. The fix is one reading of questions shared by all of them, which the editor and checker are also being moved onto through ReadQuestions and a TQuestionNumbering that records which section each read question came from and which sections were left unread and why.

In the converter I call ReadQuestions on the source, filling the report's Numbering, and tell it how the source's values are stored: plain when encrypting, because the source is the text file, enciphered when decrypting. I then copy question by question from the section the numbering names to QuestionSection(n), so gaps close up. CopyValue gains an optional destination section that defaults to the source's; settings and messages keep copying to the same section. I could have kept the loop and simply skipped empty numbers, but that would be a third copy of the rule that already differs subtly between editor and checker, which is the bug.

After copying, the destination's questions from count + 1 on are erased with EraseQuestionsFrom, the same helper the editor's Save is moved onto, so a larger destination ends with exactly the source's questions. Dropped is now only what the shared reading leaves out past the last question: sections in Unread with reason PastLast, whose names after the two letters parse fully as a number. Sections whose number does not fit are skipped rather than reported. I drop the sort and unique, so I need to check that the numbering's Unread list comes out in number order without repeats, or the report's order changes.

Some things need to follow. The report type needs a Numbering member and its header the QuestionReading include; the algorithm include goes away here. Callers showing Dropped should still make sense, since gap questions no longer appear there. In-place conversion, where source and destination are the same file, still works because Source is read in full before the destination is written, but the renumbering now also removes the old QA5 after moving it to QA4, which I want a test to confirm.

Tests should pin down that the sample with a gap converts to QA1 through QA4 with the gap question as question 4, that converting in place leaves no QA5, and that converting onto a test filled to MaxQuestionCount leaves QA4 as the text's fourth question and QA5 and QA500 absent.